An editor's line message stays open even when the text under it is replaced, so it can describe a line that no longer exists. It can also misbehave if the editor is destroyed while its modal loop is running. When the text changes, the open message should close, and the editor going away during the message should end it cleanly.

Right now ShowLineMessage builds the ExtEditToolTip on the stack and calls ShowAt, which runs its own modal loop. Anything that loop dispatches can replace the text or destroy the editor. The editor destroys its children, but a stack object cannot be destroyed that way. TextChanged in the header is only an inline forward to model_.TextChanged(), so nothing closes a message that is already open. I will create the tip on the heap like any other child. I will track it with a wxWeakRef, both locally and as a new message_ member, and call Destroy only if the ref is still alive after ShowAt returns. That means the header needs ExtEditToolTip.h and wx/weakref.h.

TextChanged moves out of line. If message_ is set and IsModal, it calls EndModal(wxID_CANCEL) and then tells the model. Tests should check that a new text, deactivation, iconify and hide each end the message at once. A close request should wait until the message is over. Destroying the host during the loop should leave no capture, no tip window and no leftover key filter.